The main window still has placeholders where the options and favorites should be. Options..., Manage Favorites..., Add to Favorites and the favorites tool button are greyed out, and the Favorites menu has no entries. Favorites kept in the registry are never loaded, and the status bar shows no file counts or sizes. Users need to change options, keep a list of favorite folders, open them from the menu, and see how many files are listed and selected. Please turn these on. The view-style items (Tiles, Icons, List, Details) can stay disabled until the list supports them.

Right now `ConnectHandlers` wires the view-style actions and their popup copies to an empty `pmTiles1Click`. It then disables a group of actions: Options1, ManageFavorites1, AddToFavorites1 and the four styles. It also disables `tbFavorites` and `tbView`. `Options1Click`, `tbFavoritesClick` and `AddToFavorites1Click` have empty bodies. `FormCreate` reads the stored settings but keeps only `.Values`, so the stored favorites are thrown away. Every one of these stubs was waiting for the options dialog and the favorites windows, and those now exist.

I won't put the dialog and favorites logic inside `TfMain`. It goes into free functions that take an abstract host: `quarn::Options1Click`, `quarn::Favorites1Click`, `quarn::tbFavoritesClick` and `quarn::AddToFavorites1Click`. `TfMain` implements `MainWindowHost`, which gives the window, settings, favorites list, registry, cipher, tree selection, navigation and a status-bar refresh. The form's member handlers just forward to those functions. That keeps the dialogs testable without a full main window.

The host interface wants accessors called `Registry()` and `Rijndael()`, and those names clash with the existing `Registry` and `Rijndael` members. So I'm renaming the members to `registry_` and `rijndael_` and updating every use: the constructor's cipher setup, `WriteProgramPath`, `ReadSettings` and `SaveStartupFolder` in `FormClose`. The host also needs a public `GoToPath` for opening favorites, which replaces the private `GoToFolder`. `ApplyStartFolder` has to call the new name.

The Favorites menu is built each time it opens, on `QMenu::aboutToShow`. That way it always reflects the current list without a rebuild hook for every edit. `FormCreate` now keeps the whole `StoredSettings` and clears `favorites_` before loading. It then calls `LoadFavorites` with the cipher and `stored.Favorites`. I'm assuming the stored favorites need the cipher to be read, which is why `rijndael_` is passed; that needs a check against the store.

The status bar comes in at the same time, since the options include showing folder size and selected size. I'm moving `StatusBarResize` and its constants into a separate source file with the new counting code. That code sets panels 0 and 1 to "1 file"/"N files" and "1 file selected"/"N files selected". A size is appended only when `DisplayFolderSize` or `DisplaySelectedSize` is on. `RunOnceRun` calls `UpdateStatusBar` after `ApplyStartFolder`, so the panels are filled once startup finishes. There are a few edge cases. A virtual folder with an empty `CurrentFolder` should total 0. `lstat` failures count 0. A click on empty space clears the selection only after the list's click report arrives, so the recount runs on a zero-delay timer. The view styles stay disabled and `tbView` stays off. `pmTiles1Click` goes away, because nothing needs it until the list supports styles.

The tests need to change to match. In the menu-table test, Options1, ManageFavorites1 and AddToFavorites1 move from disabled to enabled. Tiles1, Icons1, List1 and Details1 stay disabled. `tbFavorites` should now be enabled. I'd also like tests for the status-bar text: the singular "1 file" against the plural form, and a size suffix appearing only when its option is set. Opening the Favorites menu should list the loaded favorites, and choosing one should navigate there.